The screen window ignores the app's preference for using the local connected-components configuration. When a user flips that preference, an open screen window doesn't react. There's no toast, turning it on doesn't load the project's locally configured components, and turning it off leaves stale local components on screen. The window should show a "Local configuration enabled/disabled" toast. When the preference is turned on, it should load the local components and the ancestor styleguides they need, then refresh the screen view and inspector. When it is turned off, it should drop all local components and refresh. It should also record an analytics event when the preference is enabled.

The screen split view controller already posts and observes barrel change notifications, since the window maker hooks BarrelNotification::didChange to checkProjectAvailability. Nothing reacts to PreferencesController's useConnectedComponentsLocalConfigurationDidChange, though. I'll add an observer in the window maker that calls a new handler with the current preference value. The controller itself then owns the toast, the tracking and the fetch. On enable, it shows the toast, starts the fetch and tracks "Enabled local configuration for connected components" with the project's analytics group when a project exists. On disable, it clears LocalConnectedComponentsController::shared().connectedComponentsByBarrelIdentifier for every barrel and posts a didChange carrying the connectedComponents key path. The screen view and inspector can then rebuild from that post without needing their own wiring.

The fetch needs two things from BarrelController: the local connected components and the missing ancestor styleguides. I'll start both at once rather than chaining them. A small shared join counter then answers once when both have succeeded, or right away on the first failure, and ignores whatever arrives later. On failure, the local map is cleared, so a half-loaded state never lingers. The change notification is posted either way, and the error is logged. The callback holds a QPointer guard because the window may close before the requests return. It also captures the project by value, so the notification is posted for the project the fetch started with, even if m_project changes meanwhile. If there's no project, the fetch does nothing.

Calling the BarrelController singleton directly would make the window hard to test. So I'll add a fetchLocalConnectedComponents function to the services struct, with a QObject context and an error callback, and the controller uses it when it is set. Otherwise it falls back to the joined BarrelController calls. Services needs Error, so its header includes the Foundation Error header. The toast text is built from a shared prefix constant, so the test can match "Local configuration enabled" and "Local configuration disabled" exactly.

The test should inject the fetch and capture its answer callbacks, route notifications through a private NotificationCenter, and count didChange posts carrying the connectedComponents key path. It should check four things. First, enabling shows the toast, records the analytics event and issues exactly one fetch, whose successful answer posts once and keeps the prefilled local entry. Second, a failed answer empties the map and still posts. Third, disabling shows the disabled toast, empties the map and posts without issuing another fetch. Fourth, the change count stays consistent across all three steps.